The process heap's spare reserve, the room it holds above what start-up had in use, is not marked as eligible for transparent huge pages. On kernels that hand huge pages out only on request, large list allocations in that reserve therefore miss out on them. The wanted outcome is that this reserve, at least 32 MiB of it, is marked for huge pages wherever the kernel supports them, so big lists get the cheaper mappings.

The existing tests pin down that the heap keeps its reserve: after a list-sized block is allocated and released, mallinfo2().arena does not shrink below what it held. Nothing yet asks the kernel to back that reserve with huge pages. On systems where transparent huge pages are set to "madvise", the kernel will not use them unless a range is explicitly advised. The reserve is the natural range to advise, because the list memory lands there. I would probably do it once, right after the reserve is grown, using madvise with MADV_HUGEPAGE over the part above the start-up break. The exact spot still needs a look in the ListMemory setup code. Advising the whole heap would also touch memory start-up already uses, which is not wanted.

The test reads /proc/self/smaps. It tracks which mapping header ends in "[heap]" and records that range's size. When the following VmFlags line contains "hg", it adds the size to a total. It then requires at least 32 MiB marked. I tell header lines apart from field lines by a dash in the first field with no trailing colon. If the sysfs transparent_hugepage node is missing, the test skips, since the kernel cannot honour the flag there. On failure it prints the byte count to make diagnosis easier. The smaps split by VMA also means a heap split into several mappings is still counted correctly.